The application-level tests of the R-horse search form only cover the data-check tab. Nothing checks, with the main window fully assembled, that clicking a search hit opens that race in the race card form. Nothing checks that asking for another day while a search is still running is refused, either. That refusal should leave the loaded day and the date combo as they were, show the "another process is running" message once, and let the same day load normally after the search is cancelled. The runner grid's model should also be held to Qt's model rules while the day loads.

The data-check test file starts the main window over a temporary folder, writes VZK day files, and drives the data-check tab that the main window adds to the search form. It checks the dates, the races, the runner grid and its colours, a file that disappears, and the batch day load. It never runs a search through the real main window. The search form's own tests and the race card form's tests work in isolation. So the wiring between them is untested at application level: a hit in StringGrid8 opening TDeSplForm, and the day-load path respecting a running search.

For the hit test, I write a race-info file for one day and a runner file for two horses built with PutRunnerSlot. I also write a VZK file whose record is named ヒット, priced, and has a previous run. I start the search with RSerchBtnClick and call PollSearch in a loop bounded by a 20-second deadline until Searching() turns false, so a broken search fails the test instead of hanging it. Then I call HitListMouseDown on row 0. The race card form should exist and be visible, and its grid should have three rows. I read that as probably a header plus the two runners, and I will confirm it against the form. SelBameiLabel should read the horse's circled number and name padded with spaces, exactly "②ヒット" followed by its trailing spaces.

The refusal test needs a search that stays busy. Real data finishes too fast to race against reliably. I set a filter wrapper with SetFilterWrapperForTest that replaces the conditions with a filter that sleeps 2ms per record and never matches. Nine VZK files of 18 records each give it enough work. The test first loads the 28th, then starts the search and asserts it is running. It clears the notifier and asks for the 29th. The loaded races must still be dated the 28th, the combo must still show the first date, and exactly one message must appear: "他の処理の実行中です。終了してから実行してください。". After CancelBtnClick I poll to completion with the same bounded loop, assert the search is idle, and choose the 29th again, which must now load.

Checking the combo matters, not only the races. A refusal that restores the day but leaves the combo on the new date would mislead the user. Requiring exactly one message also catches a refusal that fires twice, for instance once from the combo change and once from the load.

For the model check, I attach a QAbstractItemModelTester in Fatal mode to Grid() right after Start() in the newest-date test. Any inconsistent row count, bad index, or mismatched signal then aborts the program at the point of fault. The tester is a local, so it is destroyed before the fixture tears the window down. The search form and race card tests get the same treatment in their own files.

Two edge cases need care. The NeverQuickly filter must be a subclass of search::RFilter whose Matches takes a string_view, matching the Matches it overrides. The VZK files sit on dates in early November, outside the loaded days, so their only job is to give the search enough records to scan. The header comment needs rewriting, since the file now covers the search form in the application and not just the data-check tab. I also need includes for the tester, Label3D, HitGrid and DeSplForm, plus chrono literals.